The Xfce wallpaper setter accepts any existing file, even one that is not an image. Xfce then takes the path and displays nothing, so the user gets a blank desktop with no error. Non-picture files should be refused with a clear reason before the desktop is touched.

Today XfconfSetter::setWallpaper begins with checkWallpaperFile(path) and, if that passes, goes straight to the D-Bus session check and then hands the path to the desktop. That file check apparently does not confirm that the content is a picture, so a text file or a broken image gets through and Xfce quietly shows nothing. The GSettings and KDE setters have the same gap, so all three should reject such files the same way.

I will use checkedPicture(path), reached through the desktopprocess header, instead of adding picture detection inside this setter. It returns Result<std::string>, so on failure I wrap its reason() in a Failure, since Result<> cannot carry it as before. The filecheck include should probably stay until I confirm nothing else in the file uses it. A test should give setWallpaper a file that is not an image and expect a failure with checkedPicture's reason, returned before the D-Bus check runs.